In the main window, pressing Enter in the address (IPHost) combo box does nothing. The user types a host and then has to reach for the mouse and click Update. The original program treats Enter in that box as a press of Update, and users expect the same here. Return in the address box should start the same run that Update starts, with the same refusals and message boxes. Ordinary typing must still only edit the text. Once a refused run is over, Update must be enabled again.

The view already ties the IPHost combo's edited text to the model. Text typed there reaches form.IPHost in CP932, and the test just above checks that. Nothing treats Return in the combo's line edit as a command, though, so Enter either does nothing or only commits the text inside the combo. The form probably has a key handler or an Update click path that the view should call when Return arrives. I still need to check where the model expects a key press on IPHost to be routed.

I want to catch Return and Enter on the combo's lineEdit, through an event filter or a returnPressed connection, and send them to the same model path as clicking UPDATE. That way the whole run sequence is shared and not copied. Plain letter keys have to pass through untouched. Both Key_Return and the keypad Key_Enter should count. The run has to happen only once per press, so the combo's own handling of Enter, such as inserting the item into its list, must not start a second run.

The test should avoid the network. I can make the log path a directory so the run fails right away at its log file. Then the only visible effect is the "Logfile : The file doesn't open it." error box with MB_ICONSTOP. Sending the letter 'a' should produce no box. Sending Return should produce exactly that one box. Afterwards UPDATE should be enabled again, which shows the refused run returned to idle. The test also needs QKeyEvent and std::filesystem.